The video picture can only be zoomed with Ctrl+wheel, and the one zoom key is Ctrl+0, which snaps to 1:1 without keeping the spot being looked at. Users want keyboard zoom in (Ctrl++ or Ctrl+=), zoom out (Ctrl+-) and a "fit the whole picture" key (Ctrl+9). Keyboard zooms should centre on the pointer when it is over the picture, else on the middle of the view, so the user does not lose their place.

Today keyPressEvent in VideoDisplay catches only Ctrl+0 and calls resetZoom(), which resets the view model's zoom with no anchor. The part of the frame under the pointer jumps away. Wheel zoom already goes through zoomAt, zoomIn and zoomOut with an anchor point, so keyboard zoom can use the same path. I'll give resetZoom an anchor and make it just zoomAt(1.0, anchor). I'll add fitToView, which zooms to the view's fitScale around the origin so the whole picture lands from the top-left. All the keys go into one handleZoomKey that returns whether it used the event. The main window can probably forward keys to it when focus is elsewhere, for instance through its video-key handling, though that still needs a look. Both Ctrl+Plus and Ctrl+Equal must count, because on many layouts "+" needs Shift.

The anchor comes from keyAnchor. I map QCursor::pos() into the widget. If the pointer is inside viewRect, I use the middle of that screen pixel (offset 0.5) so a return to 1:1 keeps the same video pixel under it. Otherwise I use the centre of the view. Tests should check three things. First, Ctrl+0 at a given pointer keeps the video pixel under it. Second, Ctrl+9 shows the whole frame. Third, keys without Ctrl fall through unhandled. Any caller of the old argument-less resetZoom has to be updated.